When a stream's rate changes, some sound systems restart the device clock from zero or let it run off. The clock-based dry check then reports frames as still waiting, which they are not. Top-ups are missed and the target can run dry. A clock showing more waiting than the buffer can hold should not count.

RanDryByClock currently reports dry only when nothing is queued and framesPlayed has reached framesWritten. The engine requires both RanDry and this clock judgement before it tops up. So a clock that restarted from zero after a rate change stays far behind framesWritten and vetoes every top-up. A clock that runs off by the square of the rate can do the same. I can spot such a clock because it implies more frames waiting than the stream's buffer can hold. I will pass bufferFrames in and treat waiting > bufferFrames the same as waiting <= 0. Trying to rebase the clock on each rate change would depend on one sound system's quirks. The buffer bound is simpler and holds for any clock.

Both call sites need the extra argument, and so does the header comment. The boundary matters: waiting exactly equal to bufferFrames still counts as legitimately waiting. Tests should cover several cases with a 2640-frame buffer. Everything played means dry. 960 frames still held by the server means not dry. A queue that is not empty means not dry. A clock reading 1200 against 96000 written means dry. Exactly 2640 waiting means not dry.